The source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that format checks pass and diffs stay limited to real changes.

This benchmark paints a full-screen ladder grid. It has two formatting deviations. First, the "model/document.h" include sits above "editing/ladder_edit.h", which breaks sorted include order. Second, the label expression in paintScreen wraps at the wrong point: the line carrying ", editor" and std::to_string(state.range(2)) is too long, and the trailing " %" ends up stranded on its own line. Other files in the project show the same two problems, with unsorted includes and calls or initializer lists wider than the limit. So this is probably a project-wide reformat, not a fix to one file.

I re-sort the includes and let the label break after the ", " piece. No behaviour changes: the label text, the BENCHMARK registration and its ArgsProduct stay exactly as they are. The only reorder is among project headers, which should not depend on one another's order. Nothing needs a new test. A formatter check, plus the build and existing tests still passing, is enough.